The benchmark that refreshes the debugger windows after each step is hard to trust. It judges the 16 ms goal by the median alone, so one slow step can hide behind a good median. Its timings also have nothing to compare against: a number measured on a busy or slow machine looks like a regression in the windows' own code. It should report how long painting those same widgets takes in the same run, with nothing refreshed, and relate the refresh figure to that. The goal should count as met only when the median and the slowest step both stay within it. Its setup failures should also be reported the same way as in the other benchmarks.

Today the program builds blinky with SDCC and docks the memory, registers and variables windows side by side in a QMainWindow. It starts a debug session, shows the XDATA space, and expands the 10,000-element array under Global Variables. Then it steps kSteps times. After each step it times each window's refresh on its own, and all of them together through the refresh lambda with allMask and allPainted. It prints each part's median and slowest time, then the combined median and slowest time. The "met"/"MISSED" verdict checks only `median <= kGoalMs`.

The header says the goal keeps F10 held down smooth. A single slow step is exactly what the user feels as a stutter, and a median cannot show it. So the verdict should require both the median and the slowest step in `all` to be at or under kGoalMs, and the message should say the goal applies to both. The second problem is that a raw millisecond figure depends on the machine and on what else is running at that moment. I need a reference taken in the same run, under the same conditions.

The refresh lambda already takes a mask and the widgets to paint. Calling `refresh(0, allPainted)` repaints the same widgets with no window refreshed, and that is the cost of painting alone here and now. I collect it into a new `paintOnly` vector in the same loop, right after the `all` sample. That way each pair comes from the same session state after the same step, and any drift in the machine affects both. A separate loop after stepping would let conditions change in between, and a constant taken from an earlier machine would reintroduce the problem I am trying to remove. I print the paint-only median and the ratio of the combined median to it. When paintMedian is zero, for example on a timer too coarse to register anything, the ratio falls back to 0 so nothing is divided by zero. The ratio is only printed. The pass/fail verdict stays with the absolute 16 ms goal, because the reference explains a number but does not move the goal.

The other benchmarks are being moved onto a shared `bench::Fail` in BenchTiming.h. They use it with printf-style arguments, and the simulator benchmark calls it and then carries on as if it never returns. I switch this file's setup checks to it too: the SDCC build, CreateDebugSession, Start, the missing XDATA space, and the missing expandable array. Each `fprintf` plus `return 1` becomes a single call with the same message. I should still check that Fail really exits non-zero, probably through something like `std::exit`, so that the checks keep stopping the program. The QMainWindow and the session are not torn down on exit, as they would be by unwinding, but on these early failures that seems acceptable. The temporary directory is probably left behind on those paths, as it already was with `return 1`.

The header comment needs a line about the reference: the same widgets painted with nothing refreshed, measured in the same run. Per-part output stays as it is.

To check it, a run should print the reference line with a plausible ratio, typically at or above 1 since refreshing adds work to painting. A step forced to be slow should turn the verdict to MISSED even when the median is fine. A missing SDCC should end the run through Fail with its message and a non-zero status.